When the lottery settings file in the program folder exists but cannot be read, the start falls back to the default lottery and warns that the file cannot be read, but it never says why. Worse, if a named pipe sits where that settings file should be, reading it can wait for a writer, so the program may hang instead of starting. The warning should name the file and give the system's reason, for example "Is a directory" or "Not a regular file". A pipe should be refused at once. A missing file should still be reported as nothing at all.

Today ReadChosenLottery handles a settings file it cannot read by falling back to Delaware Midday Pick-4 with a match of 4. Its problem text contains the path followed by " cannot be read". The only case pinned down is a folder in the file's place, and the test checks the text only by substring. It never checks that a reason is given. It never tries a special file that blocks, either.

The likely cause of the hang is that the read opens the path as an ordinary file. Opening a FIFO for reading blocks until some writer appears, so a pipe named Lottery_Set.ini would probably stall the start indefinitely. The fix I want is to look at what the path is before opening it. Anything that exists and is not a regular file gets refused with a reason: "Is a directory" for a folder and "Not a regular file" for a pipe. A read that does go ahead should still carry the system's error text. I prefer this to opening with a non-blocking flag and hoping the later read fails cleanly, because checking the type first never touches the pipe and leaves it exactly as it was. It also fits the state-file and lottery-switch paths, which report the same two reasons. Those parts need the same treatment: the start warning, the "Cannot open file" error when a lottery is chosen, and the "Cannot read file" refusal in CommitLotterySwitch. I still need to look at how each of them reads its file today.

The problem text should become exactly "The settings file <path> cannot be read (<reason>), so the lottery Delaware Midday Pick-4 is used." Tying the test to the full sentence makes a missing reason or a changed default show up as a failure rather than slip through a substring match.

For the test, I turn the single folder case into a small table of a folder and a named pipe. Each row has its own builder and expected reason, runs under SCOPED_TRACE, and gets a fresh TempProgramFolder. The pipe case needs care: if the code does block, the test must not hang forever. So a rescue thread sleeps in 100 ms steps for up to 50 steps. After that it keeps opening the pipe for writing with O_NONBLOCK every 50 ms until told to stop. That ends any blocked open, so a bug shows up as a slow read that fails the check that the read took under 4000 ms. The done flag is atomic and the thread is joined before the assertions that follow, so nothing outlives its folder. The new headers cover this: fcntl.h, unistd.h and sys/stat.h for mkfifo and open, thread, atomic, chrono, functional and QElapsedTimer.

The last check, that a missing file produces an empty problem, used to remove the folder inside the shared TempProgramFolder. Since each case now has its own scoped folder, that check uses a fresh empty TempProgramFolder of its own.